The oblique panel's tests each carry their own small helpers. Several files define the same lookups for a study's Original and Oblique directions. They also filter host trace lines by prefix, filter captured console lines by level, compare vectors and dimensions field by field, and fill or count window pixels in hand-written loops. These copies drift, add noise to the tests, and have to be rewritten for every new test file. I want these files to use one shared set of helpers, with every test checking exactly what it checks today.

In this file an anonymous namespace holds Org_Of and Obl_Of, which take child 0 and child 1 of a study under AzDb_Root. The file that tests clicks and help keeps an identical pair. Trace filtering goes through Only, a static member of Panel_Test that takes one prefix. ListTableGrowthFailure copies the level-1 console lines into a local vector by hand. RotateStepFigures makes six separate checks on obl->dim and obl->voxel. ImageStepDrawsThePreview walks AzWin_Pixels twice, once to paint the window and once to count the pixels that changed. None of this is about the panel itself. It is scaffolding, and it is repeated.

My plan is to remove the local copies here and call shared helpers. Org_Of and Obl_Of become inline functions in the fixture header, so both test files get one definition. Only gives way to Lines_Starting, which takes a list of prefixes, and each call site here passes a single prefix in braces. For the growth-failure test I use console.Lines(1) in place of the hand filter, relying on Console_Capture to return only the level-1 lines in the order they arrived. Dim_Text and Vect_Is collapse the rotation figures into two checks. Window_Fill and Window_Other replace the pixel loops. Moving the helpers to one place, instead of keeping file-local copies or making more fixture members, means the draw tests and the study tests can use the same ones.

The pixel test needs care. Today it asserts w > 0 after fetching the buffer. Afterwards it asserts that the count returned by Window_Fill is greater than zero, which also requires h to be non-zero. Before, it expected the changed count to exceed w*h/2. Afterwards it expects Window_Other to exceed pixels/2. The divisions are both integer and the two sides match, as long as Window_Fill reports the full w*h it painted. I need to confirm it does.

Vect_Is comes back through EXPECT_TRUE, so a failure may show less than the three EXPECT_FLOAT_EQ lines did. I still need to look at whether it reports the actual values, for example by returning an assertion result. Its tolerance also has to match EXPECT_FLOAT_EQ's four-ULP comparison, or the 0.498046875 and 1.98 checks could loosen or tighten. Dim_Text producing "256 256 100" keeps the order x, y, z, and a mismatch still prints readably.

Beyond this file, the fixture header has to drop the declarations of Only and Wait_Worker. The extern block for the module's panel state moves out to a support header that is included, along with host_steps.h. Panel_Reset's declaration also leaves the fixture header. The fixture source then has to stop defining Only, and callers of Wait_Worker and Panel_Reset probably need the shared versions. I have to check where those end up. The other panel test file loses its Org_Of and Obl_Of copies and its Only calls. The draw-test file loses All_Pixels and Fill_Pixels. The study test replaces Small_Spec's field-by-field setup and its Expect_Vect.

For verification, every test touched should pass exactly as before. It is worth checking that the helpers still fail where the old code failed. If the preview is left unchanged, Window_Other should return zero. A trace containing a Flag_Set line should be caught by Lines_Starting with the prefix "Flag_Set". A console line at level 15 must not appear in console.Lines(1). A single pass with each of these deliberately broken confirms that the assertions still have teeth.